The autoplay strategy carries its own copy of the menu rules. That copy covers whether a row's conditions let its page lay it out, and whether the laid-out row falls inside the picture. Those rules belong with the menus, not inside the strategy. They should live in one shared place that both the strategy and other code can consult, so they cannot drift apart.

Strategy currently has two private members, passes and onScreen. passes checks the caption, the home opinion bounds, the intelligence, vitality and charisma minimums, maxUses, the prerequisite row's uses, the required item and minLevel. onScreen works out whether a laid-out row lands on the page. These are menu rules, not strategy. Keeping them as members does not force the header to forward-declare tmenu, since both take only an int row. I'm moving them into a menu_rules header as free functions taking the Game, so wantsMore calls rowPasses(g_, row) instead of passes(row). The strategy then still reads the same rules the menus use. I'll drop the tmenu forward declaration, since nothing left in the header needs it.

available, wantsMore and everything else that used passes or onScreen need updating. The helpers passes relied on, count and holds, must be reachable from the new place. While editing the .cpp I'll move the win-worth constants up beside the other constants and add kBudgetOpinion there.

Tests should check that rowPasses gives the same result as the old passes for each rule. That means an empty caption, opinion exactly at homeOpinionBelow, maxUses reached, a prerequisite not yet used up, and a missing item.